When copying a function's settings into a device's data block is refused, the message the user sees does not help. It names no function. It leads with internal terms such as a handle appearing twice or a broken chain, and it ends with a bare "Datenblock nicht geändert". A user copying several functions cannot tell which one was left out, or what that means for them. The refusal should name the function by the name the user knows from the tree. It should say in plain words that the function was not taken over and why, and that the data block stays unchanged. The handle should stay at the end for support.

Today `Target` and `ChainProblem` build their refusal text through `Refusal(what, handle)`. That helper glues a technical phrase to " (Handle n): Datenblock nicht geändert". The phrases are "Datensatz der Funktion nicht lesbar", "Handle doppelt im Datenblock", "Einstellungen der Funktion nicht vollständig lesbar" and "Kette der Einstellungen der Funktion unterbrochen". The case of an unreadable line that might be the function's record has its own hard-coded sentence and no handle. None of these texts knows which function the copy was working on. `Target` only receives the type and posId, and the caller has the name.

The root cause is that the function's name never reaches the place where the reason is written. So I add a `const std::string& function` parameter to `Target` and pass it on to `ChainProblem`. The header comment should say that the reason names the function by its tree name. Every caller of `Target` then has to supply that name. I still need to check each call site to make sure it hands over the tree name and not some internal identifier.

I am reshaping `Refusal` rather than adding a second helper. Every path shares one sentence frame: "Funktion „X“ nicht übernommen: <why>; der Datenblock bleibt unverändert (Handle n)". The frame says what was not taken over, why, and what stays, and the handle goes last for support. Each call site then only supplies a short clause in the user's words, worded so it refers back to the function: "ihr Datensatz ist nicht lesbar", "ihre Einstellungen sind nicht vollständig lesbar", "die Kette ihrer Einstellungen ist unterbrochen". The two duplicate-handle returns share one clause, "ein Datensatz ihrer Einstellungen steht doppelt im Datenblock", held in a local constant. I keep the handle each path reports today: the target's own handle, or the chained record's handle when that one is doubled. Only the wording changes. Replacing the old `NotChanged` constant wholesale is simpler than trying to keep it alongside the new frame.

The unreadable-line case has no handle to give, so it cannot use `Refusal`. I write it by hand in the same frame and leave off the handle part. Its clause has to admit uncertainty, that the line "can be" the function's record, because the code really cannot tell.

Encoding matters. The text is Windows-1252, so the quotes are \x84 and \x93 and the umlauts are escapes. Where \xFC is followed by "bernommen", the literal must be split ("\xFC" "bernommen"). Otherwise the hex escape would swallow the following "b" and "e", since they are hex digits. The same trap does not apply to "unver\xE4ndert", where "n" is not a hex digit, so that one needs no split. I need to watch each escape this way.

For tests, the parameterised suite of unread lines should compare against the full new sentence. A small helper can build it for a sample function such as "Messung" with handle 100. The cases to cover are a number beyond 32 bits in the target, a commented chained record, "tree" in a chained record, a broken chain, and the target's handle twice. Together they pin the name, each clause, the trailing unchanged note and the handle. The tests should call `Target` with that same function name. I would also like a case for the unreadable-line refusal, to pin its handle-less form.